LCM on CSR or dense input always builds a full bitset tidset for every frequent item before it mines. On sparse, wide data this costs a great deal: for retail at a very low minimum support, those first-level tidsets take tens of MiB, more than the rest of the call. The walk then uses rows for nearly every item anyway. LCM should be able to mine from the rows it reads from the input, without the first-level tidsets, when that pays. Results must stay byte-for-byte the same as the bitset walk, including on CSR rows that repeat ids or list them out of order.

Today lcm_from_csr and lcm_from_dense go through a generic tidsets engine. It ranks items by row counts, builds an ItemTidset bitset for each frequent rank, and calls lcm_mine. Inside, the Ctx keeps a span of ItemTidset, computes supports from the bitsets, and decides through rows_never_pay whether to build first-level rows from those bitsets. The first level then sends each rank either to rows (prefer_lists) or to the bitset walk. When the data is sparse, almost every rank takes the rows branch, so the bitsets are built only so that rows can be built from them.

I want an LCM entry point that takes the TransactionReader directly. It should decide up front whether the walk can start entirely on rows. If it can, it builds OccRows from the reader's ranked rows and never creates the first-level tidsets. Ctx then can't depend on ItemTidset. I'll have it hold item_of_rank, a span of uint32, and give it an n_ranks() accessor. The bits vector stays but is empty on the row walk. The candidate, CandidateLoop and extend code that used c.items.size() moves to n_ranks(). rows_never_pay takes the entries total and the rank count instead of a support span, because the reader path has counts and no bitsets.

The decision comes from the item counts, without building anything. The counts of frequent items give an upper bound on entries, since a CSR row may list an id twice. I fall back to the existing tidset walk in these cases: min_count is 0 (support 0 closes over all ranks, which no row lists), or max_len is 0, or rows_never_pay holds, or the positions (entries plus n_words*128) would reach kRowEnd. I also fall back when ranks holding half or more of the entries would start on bitsets under the prefer_lists price. That last case covers T40I10D100K-like shapes, where the branches stay on packed bitsets anyway. It is the reason not to switch unconditionally to rows.

On the row path, ranked_rows keeps repeated items. I dedupe adjacent equal ranks in each row in parallel per chunk, after checking that each end lies within bounds. Then I concatenate the chunks into one ranks array with global ends and call occ_rows_of_ranked. That call must succeed, given the size check above. mine_rows sets supports from after_of(r).size() and sizes the words from the row count. Each rank goes through a shared first_level_on_rows helper, which is also how mine_items' rows branch gets factored out. With no ts, the occurrence starts come from walking back along each after_of position to the row's start. There is no inside() prefix check against the root bitsets on this path. I believe that is fine because rows_candidate reads the earlier ranks of the whole rows itself, but it needs care. Row numbering doesn't matter here, because no bit stands for a first-level row.

The public lcm_mine overloads become thin wrappers over mine_items with an unchanged contract. The binding file drops its tidsets helper and points both LCM functions at lcm_mine_transactions. I should check whether the helper has other users before removing it. The header needs a declaration of the new entry point and the transactions include.

The test must pin down that lcm_mine_transactions produces the same supports, offsets and items arrays as the pure-bitset LCM walk, run through the CSR tidset path. It should cover randomized CSR cases with repeated and unordered ids, and across sizes, so that the sparse cases take the row path and the small ones fall back.